Importing a CSV file today reads its bytes straight into the database, which stores text in Windows-1252. A file saved as UTF-8 (the default in most current tools) therefore arrives as mojibake: "café" becomes "cafÃ©" and "€" becomes three junk characters. Characters the database cannot hold at all, such as Japanese text or emoji, are never reported. I want the import to detect whether the file is UTF-8 or Windows-1252, to let the user choose the character set in the import dialog when detection guesses wrong, and to remember that choice. Characters with no Windows-1252 form should be replaced with "?", and the import should say how many were replaced and where.

Right now ImportCsvFileInto opens the file with a plain fopen in "rb" mode and passes the FILE to GetNumberOfRecords, CreateLayoutFromCsv and ReadCsvLine. Those functions work on raw bytes, so whatever encoding the file uses goes straight into the database, which holds Windows-1252. A UTF-8 file's multibyte sequences are kept as separate bytes, so each non-ASCII character turns into two or three wrong ones. The separator is read from prefs only after the file is open. The same narrow-text shortcut shows up in two other places. SetName takes databaseName.toLatin1(), which loses "€" and the curly quotes that Windows-1252 can represent. The window title is built with QString::fromLatin1, which shows the same characters wrongly on the way back.

I don't want to rewrite the CSV readers to work on QStrings. Everything downstream expects a FILE* of Windows-1252 bytes, and the tests depend on that. I would rather have an opening step, OpenCsvForImport, that returns a FILE already converted to Windows-1252 and fills in a CsvDecoding record with what it replaced. The readers and the rewind calls then keep working unchanged. That step has to know the separator so it can map replacements to record and column, so I compute the separator before opening the file rather than after. CsvReplacementMessage turns the decoding record into text. I show it with Warn under the title "Import", and only when the import succeeded (result == 1), so a failed import doesn't also complain about characters.

The dialog gets a combo box named CSVEncoding under the field-names checkbox. It has three entries: "Found from the file", "UTF-8", and "Windows-1252 (Western)". The index is stored in ImportDialogSettings::csvEncoding and cast to the CsvEncoding enum, so the order of the entries must match that enum. Load clamps the saved value into range so an out-of-range setting can't select nothing. Store uses std::max(0, …) to match importUsing. A label with a buddy keeps the row accessible. The default, index 0, means detection: a byte-order mark or valid UTF-8 means UTF-8, and anything else is treated as Windows-1252. The codec module probably needs to handle a file that is valid as both; that needs a check.

For the name I use ToCp1252 on the first 19 characters, keeping the old left(19). I use FromCp1252Bounded with 32 for the title, so a name that is not terminated can't be read past its buffer.

Edge cases: UTF-8 with and without a BOM, the empty string, characters outside the BMP such as emoji (one "?" per code point, not per surrogate), long fields of 2,000 characters, and forcing Windows-1252 on a UTF-8 file. That last case must pass the bytes through unchanged and must not warn, because nothing was replaced.

The tests should cover the converter through its own unit test, comparing a table of texts against the expected Windows-1252 bytes and replacement counts. They should also cover the dialog end to end. A UTF-8 file containing "café € ™ 日本" imported with choice 0 or 1 should store "caf\xe9 \x80 \x99 ??" and produce the exact message naming 2 characters, record 2, column 1, U+65E5. Choice 2 should store the raw bytes with no message. Each case should check that the combo starts at index 0, has 3 entries, and that the choice is kept in importSettings.